`mvhost list` columns drift out of line whenever a module's display name or id runs past a fixed minimum width. The name column is already sized to the longest module name, but the display-name and id columns are not. Long entries push the following columns to the right on those rows only, which makes the listing hard to scan. Every column should line up across all rows.

In cmd_list the name column width is computed up front as the longest module name. That is easy because the names are known from `found` before any plugin is loaded. The display name and id, however, only exist after `Plugin::load` succeeds. So today each row pads them on its own to at least 20 and 22 characters, or to their own length plus two when they are longer. Any entry past those minimums shifts the id and kind columns on that row alone. The name width also counts modules that then fail to load, which is slightly off.

I'll split the loop in two. The first pass loads every plugin and keeps a small record per success: name, display, id, and the builtin flag. At the same time it tracks the maximum width of each of the three text columns. The second pass pads each field to its column's maximum plus two and prints the row. Broken plugins still report to `err`, bump `broken`, and contribute nothing to the widths. The exit code logic stays the same. One visible difference: the fixed 20/22 minimums go away, so short listings become narrower. A test should list modules whose display names and ids differ in length, including one longer than 20 characters. It should check that the id and "built-in"/"plug-in" columns start at the same offset on every line, and that a failing module does not widen the name column.